When the preset name panel opens, or is shown again with "already exists" or "not saved", the name field has no keyboard focus. The user has to click it and then clear the old text by hand. The field should take the keyboard at once with all its text selected, so typing replaces it.

Right now showNamePanel puts "New Preset" into the name field and invalidates it. The field does not get keyboard focus, and the tests confirm that keys only reach it after a click. The editor's commitNamePanel and showNotSaved also write messages such as kAlreadyExists and kNotSaved into the field and leave it in the same unfocused state. CTextEdit now has a selection model, with selectAll and a setText that reselects everything while editing. So the panel only needs to give the field focus and select its text.

I'll put this in one public helper on the base set that both the set and the editor call, so the logic is not duplicated in three places. It looks up kTagNameField, casts it to CTextEdit, and returns early if there is no field or the field is not attached to a frame. Otherwise it calls the frame's setFocusView and then selectAll. The file will need the CFrame header. A test should show that focusing the field selects all ten characters of "New Preset" and that typing replaces them.